The programmable-logic converter runs, which convert tensors on the device instead of the CPU, wait without any bound for their kernel to finish. A converter run that hangs blocks the inference forever. Every later inference that needs a converter then queues behind it. The session's "device_timeout_ms" setting, which already limits the main device runs, has no effect on converters. Converter runs should obey the same limit. A hung converter should fail only its own inference, with a clear timed-out error naming the converter. The session should stay usable, so that later inferences still get correct outputs.

Right now `convert` loads the source into the entry's input buffer, sets the kernel arguments, starts the run, and calls `run.wait2(std::chrono::milliseconds(0))`. A zero duration means no limit, so a run that never completes keeps the caller inside `convert` for good. Every public converter entry point takes `plMutex_` before it calls `convert`. A single hung run therefore stalls every other inference that needs a converter, because they all wait on that mutex. A run that ends in a failure state already raises the device's error. The hang case is the one that is not handled.

My fix is to give `convert` a limit and check what `wait2` returns. When the result is `std::cv_status::timeout`, I read the run's state, abort the run, and throw a `KorvanRTException` whose message starts with "pl converter <name> timed out! Command State=" followed by the state as an integer. That wording matches the one used for a timed-out main run, so callers and tests see a single form. The abort has to come before the throw. The entry's `inBo` and `outBo` are reused by the next conversion, and if the device were still writing into them, the next caller would read corrupted output. That is worse than a failure. I capture the state before the abort so the message reports what the run was doing, not the state after the abort.

The limit itself should be the same setting the main runs use, `config_.deviceTimeoutMs`, which is an optional `int32_t`. Its default currently lives as a literal 20000 in the `pellix_qel` wait limit. I plan to move that default into a shared `kDefaultDeviceTimeoutMs` next to `RuntimeConfig`, so the converter route and the main route cannot drift apart. I also need to mirror the existing behaviour for `QEMU_TEST=1`, which lifts the limit under emulation. A negative value is a configuration error, so it should raise a message explaining that 0 means no limit. Zero keeps its current meaning as an unbounded wait. I put all of this in a small `plWaitLimit()` member and call it at every converter entry point while the lock is held. That keeps `convert` a free function with no access to the config. Reading the setting on each call is cheap. It is also simpler than caching a value at `pl_init` time, because the config can be set up after the converters are.

I could have placed the timeout inside the existing "failing run" path, but that path reacts to a finished run in an error state, and a hung run never gets there. I could also have used a fixed converter limit separate from the session's setting. That would force users to tune two limits for one device, so I am not doing it.

One edge case is several callers. One caller holds `plMutex_` during the hung run while the others wait behind it. After the throw, the `lock_guard` releases the mutex as the stack unwinds, and the next caller gets buffers the device no longer touches. I should also confirm that the inference's buffer set is returned to its pool when the converter throws, just as it is for a main-run failure. That is probably already true, since the failure path for errored converter runs exists today.

The tests should use the emulator to make the input converter hang, make the output converter hang, and make the output converter end in an error state, covering the copy, async and pooled callers and four concurrent callers. For each case, exactly one inference should fail with the expected message, no outputs should be wrong, and the inferences that follow should all succeed. A fuzz corpus entry for faults on the converter route would also help.